Journey tests cannot find text that sits in the lists' rich attributed labels. The UI driver reads ordinary labels and buttons but returns nothing for these, so a step that looks for a list row's text fails even though a person sees it, and the view tree printed on failure leaves those rows blank. Journeys should read these labels the way a person does, ignoring trailing blank room. When a journey fails, the report should also show what the portal recently answered. Tests should be able to inspect the portal requests made to a given API path.

Today `Journey::findText` walks the visible views, topmost window first, and takes the first view whose `pftest::UiDriver::textOf` equals the wanted string. `viewTree`, which `fail` prints, uses the same driver call to label each line. The driver's idea of text evidently does not cover `RichAttributedLabel`, which the lists use for their rows. So a journey step that expects to read a row's text cannot see it. The failure dump does not help either, because those labels show up in the tree with no text beside them.

I will add one file-local `textOf(const pf::View&)` and use it in both places, so that finding and reporting always agree. It asks the driver first. Only when that comes back empty does it try a `dynamic_cast` to `RichAttributedLabel` and take `attributedText().string()`. The rich texts carry trailing blanks that make room for attachments, and a test author should not have to type those. So the helper strips trailing spaces and newlines. That trimming applies to every view, not only the rich ones. A plain label whose text ends in a space will now match without the space, which seems right for "what a person reads". Leading blanks and inner whitespace stay as they are. I am keeping the cast out of the shared driver itself. The label type belongs to the app's UI code, and the driver's header probably should not depend on it. That choice still needs a look if other suites want the same behaviour.

When a journey stops, the usual cause is a portal answer the test did not expect. Right now the report gives only the screen, the last picture and the view tree. I will add a private `lastAnswers()` that prints the last 8 entries of `portal_.requestLog()`, one per line: the API path, HTTP status and result code, plus the fault when there is one. `fail` will print these under a heading before the view tree. The loop start is guarded, so a log shorter than 8 entries prints whole and an empty log prints nothing.

Tests also need more than `portalCalled`'s yes or no. They should be able to check what was sent or answered on a given path, so I will add a public `portalRequests(apiPath)` that returns the matching records in log order. Like `portalCalled`, it only sees what has been logged since the last `clearPortalLog`. Both new members go into the header: `lastAnswers` as private and `portalRequests` as public, with a comment. The file also needs to include `ui/RichAttributedLabel.h`.

A test should pin down the following. `findText` locates a list row by its visible words without the trailing padding. The view tree lists that row's text. A forced failure shows the recent portal lines. `portalRequests` returns only the records for the asked path, in order, and returns none after the log is cleared.